Printing a stocktake sheet straight to a named printer does not work on Windows. The current path renders the sheet to a PDF and hands that file to the print scheduler, but the Windows spooler does not accept PDFs, so the sheet never prints as it should. Sheets need to print on Windows too, and a refusal from the printer should still be reported to the user with the printer named.

Today `SheetPrinting::PrintOnQueue` paints the sheet into a PDF in a temporary folder and passes it to `PrintPdfOnQueue`, together with the heading's file name as the title and the copy count. The comment gives the reason: no QPrinter is built for the queue, because Qt's own printer lookup waits without end on a silent scheduler. That reasoning holds where a scheduler takes PDFs. Windows' spooler does not, so on Windows the PDF route is the wrong one. There I want to paint the sheet directly onto a QPrinter and then ask the spooler how the job went. I put that in a helper, `PrintThroughSpooler`, which takes the prompts, printer name, layout, copies, title and a callback that draws on the printer. The callback calls `PrintStocktakeSheet` with the same document, heading, order, pictures choice and page range as the PDF path.

I keep the existing path for every other platform under `#else`, so nothing changes there. On Windows `parent` is unused. The helper has to report failures the same way the queue path does, so `TellPrintProblem` moves out of the anonymous namespace and gets declared in the queue printing header, with its default label size moved to that declaration. A test should check that the Windows branch passes the range, copies and pictures choice through, and that a spooler refusal produces the usual message naming the printer.